The test checking that another thread's post ends a pumping wait relies on the wall clock. It asserts the wake-up comes in under the pump's 100 ms bound, which is fragile on a loaded machine. Tests need to lengthen that bound so a real wake-up is clearly told apart from a timeout.

Right now WakeSignal::waitReal pumps the desktop's events in slices of kPumpSliceMs, 100 ms, when nothing is watched, and the caller checks the word again after each slice. AnotherThreadsPostEndsTheWait can only tell a real wake-up from that bound by timing the wait against 100 ms. On a slow or busy runner that margin is tight. The fix is to let a test stretch the pump's slice so that a wait ended by the bound would take obviously longer. I'd rather add a test hook than widen the assertion, because a wider assertion would stop proving anything.

This file holds the other test hooks, so I'll add an atomic g_pumpSliceMs here with a testPumpSliceMs reader and an exported vntTestSetPumpSliceMs setter. Zero means "use the default", matching the other hooks where 0 disarms. The clock code needs to include TestHooks.h and read the hook only for the pump slice. The 10 ms watched slice stays as it is. The test sets 60000, restores 0 with a scope guard, and expects the wait to end well under 30 s.